When another running copy of the program holds the lock on the owner-local Zuno history file, recording a change on the UI thread blocks while waiting for that lock. If the wait runs out, the change is thrown away and a persist warning is logged. The UI should not stall on another process's write, and the change should stay in the history and reach the file with the next write instead of being lost.

Today `HistoryStore::apply` writes through `write_file`, which saves via `m_file->save` under a file lock. `empty_document` passes `dedi_riduze_zare::DEFAULT_LOCK_WAIT`, and the existing test opens a store with a 100 ms bound. When the lock is held elsewhere, `apply` waits, gets an error, logs "could not persist owner-local Zuno history", returns false, and the document loses the entry. Busy locking by a second instance is ordinary contention, not a real failure, so rolling back is the wrong response. Waiting on the UI thread is also what the user feels. So I switch the store to `NO_LOCK_WAIT`. The `open` path probably needs the same look, because the test should show that the call returns well under the old wait. Then I single out the case where `FileLock::held_elsewhere(written.error())` is true, after the compaction-failure branch. That case logs at info, keeps the change, sets `m_unwritten = true`, and returns true.

`m_unwritten` is cleared only after `save` succeeds, so a later write or an explicit `persist()` carries the pending change. A directory-sync warning after the file is written still counts as written. Any other write error still goes down the warning path. Callers need an accessor such as `has_unwritten_changes()`, and tests that assert durability should check it too. The lock test should show four things while another process holds the lock: `apply` returns true quickly, the entry is visible, the file is unchanged, and no persist warning is logged. A later `apply` should then write both entries. In the two-process test, each child should retry `persist()` until nothing is unwritten, and treat only non-lock errors as failures.